The helper that checks whether an index's key columns match a list of columns is named `sameColumns`. That name says nothing about key columns or about order. It reads as a loose column comparison, which makes the index lookup in relationship creation harder to follow. Give it a name that states what it checks.

The helper returns false when the index's column list and the given columns differ in length. Otherwise it compares `columnNumber` position by position, so it is an ordered match on an index's key columns. Its comment talks about returning nullopt for a missing column, but the function returns a bool. That comment is probably left over from other code and may deserve a separate look. The name `sameColumns` is generic enough to suggest set equality or a full column comparison. `createRelationshipIn` uses it to find a usable physical index on the referenced side. It pairs the match with an all-ascending check on the index columns, then takes `physicalIndex` and `unique` from the index.

I am only renaming it to `sameKeyColumns`. The logic stays the same, and so does the separate ascending filter at the call site. I could fold the ascending check into the helper, but that would change what the helper means, and this task is only about naming. I need to update every caller. The one I know of is in `createRelationshipIn`, and I should search the project for others, including declarations. Behaviour does not change, so existing relationship-creation tests should pass as they are. No new test is needed beyond making sure everything builds.